When ALSA sound output fails, nothing is logged today. A write error that cannot be recovered just makes the output report failure, and an underrun that is recovered passes unnoticed. Audio dropouts are hard to diagnose as a result. Failures should be reported as warnings and recoveries as debug messages, through the project's shared logging categories.

The write loop in AlsaOutput calls snd_pcm_writei. On a negative return it passes the code to snd_pcm_recover with silent set to 1. If recovery fails it returns false, and if it succeeds it retries, and neither path leaves a trace. Recovery overwrites n, so the original ALSA error code is gone by the time anyone could report it. I keep that code in a local, error, before recovering, so snd_strerror can name the real cause. An unrecoverable error gets a qCWarning. A recovered one, usually an underrun, gets a qCDebug: it can be frequent and harmless, so it stays quiet unless logging rules enable it.

I use lcSound from the shared logging header rather than a category local to this file, since the capture code is also moving to shared categories. I leave the silent flag at 1 so ALSA doesn't print its own messages on top of ours. The caller in the wave code should probably warn when Write returns false too, so the buffer isn't dropped silently. A test could force an xrun and check that a debug message appears and the write still completes.